In paced mode the radio simulator's byte timing is inaccurate. Each byte at 9600 baud should take about 1.04 ms, but pacing runs off a millisecond timer, so bytes and replies arrive later than a real radio would send them. The program under test then sees delays it did not cause. Pacing should follow the real byte due times closely, and a reply should start when the request's last byte arrived, not when the simulator got around to noticing it.

Right now paced mode uses a QTimer set to Qt::PreciseTimer with a 1 ms interval. It polls m_inbound and m_outbound against a QElapsedTimer clock and stops when both are empty. A byte lasts kByteNs, about 1.04 ms, so every tick rounds to whole milliseconds, and the errors add up over a frame. A faster QTimer would not fix this, because it still counts in milliseconds. Instead I am replacing it with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier and armed for the earliest due time of the two lines. I will track that in m_armedForNs, with kNever meaning not armed. The clock becomes a static nowNs() built on clock_gettime, so it uses the same timebase as the timerfd.

Waking from sleep takes a varying amount of time. So I arm the timer a bit early, lower the timer slack, and busy-wait the last stretch until the due time. The handler has to read the fd to drain it. I also record the due time of the last arrived byte in m_replyStartNs while process() runs. That lets the reply be queued from that moment, probably by passing it as the start time to push(). If timerfd_create fails, start() should return an error. The destructor closes the fd. A test should check that a paced request-and-reply round trip takes close to the ideal number of byte times, not a count rounded up to whole milliseconds.